The digest module is linked straight against libcrypto, so every process that loads our library also loads libcrypto at startup, even if it never computes a digest. Only the libcrypto-backed algorithms need it; the XXH32 and XXH64 paths run on libxxhash. libcrypto should be loaded only when a process first creates a digest context. If it cannot be loaded at that point, context creation should fail with a clear error on stderr rather than the process failing at load time. The digests themselves must behave exactly as they do now.

Right now the file calls libcrypto directly. `fetchedMd` fills its table through `EVP_MD_fetch`. `startType` uses `EVP_DigestInit_ex2`, and `DCMWrite` and `sha2Write` use `EVP_DigestUpdate`. `finishCopy` copies the running state with `EVP_MD_CTX_copy_ex` and then calls `EVP_DigestFinal_ex`. `toBase64` uses `EVP_EncodeBlock`, and `DCMInitModule` and `DCMCloseModule` create and free the two `EVP_MD_CTX` objects. Because these are ordinary link-time references, the dynamic loader has to resolve libcrypto as soon as our library is loaded, whether or not anyone hashes anything.

I'll resolve the eight functions at runtime through the `zel_lazylib` helpers that the ICU users in the i18n and win search code are being moved to. A small struct holds one pointer per function, and each pointer is typed with `decltype(&::EVP_...)`. That keeps the OpenSSL headers as the check on every signature. The struct is filled once, inside a function-local static initialised from a lambda, so binding happens one time per process even with concurrent callers. If the library fails to open or any symbol is missing, the accessor returns null. The soname comes from `OPENSSL_VERSION_MAJOR`, so I need to include `opensslv.h`. That ties the library we open to the headers we compiled against, and we never pick up an unrelated libcrypto.

An obvious alternative is to test for null at every call site. I'd rather gate it in one place. Every libcrypto call in this file runs on a `DCMContext`, and only `DCMInitModule` creates one. So `DCMInitModule` checks `crypto()` before it allocates anything. On failure it emits "Unable to load %s" with the soname to stderr and returns 1. After that point every other caller can dereference the accessor without a check. The memory-failure path also returns 1, so callers cannot tell the two failures apart by code, only by the message. I'll accept that, because a missing library is effectively a missing resource. `toBase64` is inside the anonymous namespace, and I believe it is only reached through context-bound functions. I should still confirm that no path reaches it, or `fetchedMd`, before a context exists. If one does, it would dereference null.

There are a few smaller edge cases. `fetchedMd` builds its static table on first use, and by then a context must exist, so `crypto()` is already bound. The cleanup branch in `DCMInitModule` frees through `crypto()->ctxFree`. That is fine because the early check has already passed, and `EVP_MD_CTX_free` accepts null. I never close the library handle. The pointers live for the whole process, just as the link-time symbols did. The XXH paths keep using libxxhash and are unaffected. The file's header comment should say that libcrypto is bound when the first context is made.

Outside this file, the build still links libcrypto directly. That link probably has to come out, or the module has to be marked as-needed, or nothing is gained. The include path for the OpenSSL headers has to stay. The `zel_lazylib` header provides `openLibrary`, `bindSymbol`, `ZEL_LAZY_BIND` and `ZEL_LAZY_STR`, and I rely on `bindSymbol` leaving the target pointer null when a symbol is not found. The common tests already check that behaviour against libc.

For tests, the existing digest vectors for MD5, the SHA-1 and SHA-2 family, and SHA-3 must still pass unchanged. That includes reading a digest in the middle of a stream and then writing more data, which goes through the copy path, and the Base64 output. A check that the built library no longer lists libcrypto as a needed dependency would pin down the actual goal. Forcing the load to fail is harder to exercise in a unit test. If it can be arranged, the test should expect `DCMInitModule` to return 1 and leave no context behind.